The media-decoding code is spread across several namespaces (avscale, video, mediafile) even though it all lives under media/ and works together. Callers must name several namespaces for one subsystem. It should sit in a single media namespace, and behaviour must not change.

The sequential decoder in this file is a helper for tests or tools. DecodeSequentially takes an avscale::Orientation, and it converts frames with an avscale::PictureScaler. Meanwhile the media file code lives in mediafile, and the picture hash and DecodedPicture types live in video. All of these come from headers under media/, so three namespaces carry one component. That makes every caller juggle them. I am folding them into media rather than keeping aliases, because aliases would leave the inconsistency half in place.

Here only the parameter type and the scaler's type change. The declaration in the companion header has to match exactly, or it will no longer link. Every other user has to follow: the media file code, FrameSource, the ranking encoder's scaler, and the scaler test. The header declarations themselves, wherever they live, still need a look. No logic moves. A clean build plus the existing scaler and decode tests passing unchanged is the check that matters.